A download has no size cap: a body can keep growing with no end, and the caller cannot tell that a transfer was cut for size. Downloads need a caller-chosen ceiling, a result that says when it was hit, and redirects from an https address kept on https.

Today `fetch` takes the address, the descriptor, the progress and `inactivitySeconds`. It follows redirects within http and https and writes the body only on status 200. `Result` reports `complete`, `timedOut`, `writeFailed` and an error text. Nothing bounds the body. The caller, which probably knows the shop's announced size, has no way to pass a limit. I add a `maxBodyBytes` parameter and a `tooLarge` flag. A flag is better than reading the error text because the caller can give its own message. I also update the comment on redirects: from an https address only https targets are followed, while a plain http address may still go to http or https.

Two cases need the limit. An announced length over it is refused before any byte is written. An unannounced body is stopped as it arrives, once the written count plus the next chunk would go past the limit, so a body of exactly the limit still completes. Only 200 bodies count. Every caller of `fetch` must pass the new argument. Tests should cover an oversized body with and without a length (giving `tooLarge` and not `complete`), a body exactly at the limit, an https address redirected to http failing, and an http address redirected to https succeeding.